The CW decoder reads weak signals badly. Near -10 dB in 3 kHz, the matched filter's threshold decisions lose many characters; the -10 dB audio test only asks for under 40 % wrong. I want weak signals, below roughly -7 dB, decoded markedly better. That must still hold when the sender sits a few hertz off the AFC's bin, at speeds up to about 28 WPM, and however the audio is chunked. Stronger signals must decode exactly as they do now. The decoder must also keep running far faster than real time at -10 dB.

Today `hop()` takes the matched filter's output per hop and compares it with an open or hold threshold using hysteresis on `key_down_`. It feeds each decision straight into the mark and gap logic. That decision covers the window ending `kDecisionDelay` hops back. At low SNR the thresholds flip on noise, and the timing layer cannot repair broken marks. What is missing is a decoder that uses what Morse durations are: marks of 1 or 3 dots, and gaps of 1, 3 or longer. It should weigh the evidence across a whole element rather than one hop at a time.

I'll use an explicit-duration hidden semi-Markov model, decoded by Viterbi with a fixed-lag traceback (`kSmmLag`, 300 ms). One option is to run the model over the filter output we already have, but those steps overlap, so every hop would be counted many times. Instead I run it over the raw 5 ms hops in `hops_`. A mark's score is the unknown-phase tone likelihood, ln I0(2|S|A/N) − dA²/N, taken on the coherent sum S of its hops. A coherent sum over 180 ms only works if the tone sits on the detector. The AFC's 12.5 Hz bins leave a residual offset, so I estimate it from lag products of 40 ms sums (Kay/Fitz style). The short lag covers ±12.5 Hz without ambiguity and resolves the turns of the long lag. The hops are then rotated by the estimate before they reach the model. When the AFC retunes, the lag products have to be rotated by the same jump, or the estimate would take seconds to reconverge.

The model only runs when the signal is weak and the timing is trustworthy. That means squelch on, speed locked, active, at least `kSmmMarks` marks since lock, dot ≤ `kSmmMaxDot`, and a hop SNR under `kSmmMaxHopSnr`. Above that SNR it buys nothing. A wrongly learned speed forced onto the duration priors would garble the opening words. Slow senders cost more work per hop and have SNR to spare. `Timing` therefore needs a `marks_locked` counter. I still need to check whether it ever resets when lock is lost. The model's amplitude comes first from `amp_ * kAmpToTone`, then from the marks it decodes, using |S|² − dN over d².

The awkward part is switching between two judges with different lags: the model at 60 hops back, the threshold at `kThrLag`. Each hop must be judged exactly once and in order, so I factor the mark/gap logic out into `judge()`. Threshold decisions are kept in a ring of 64, long enough to cover the lag difference, and a `static_assert` pins that down. A `judged_` cursor walks forward. When the model takes over, judging pauses until the model's lag catches up. When it hands back, the stored threshold decisions fill the hops in between. The threshold keeps its own hysteresis state `thr_down_`. The AFC's "never mid-mark" gate should read that state, since `key_down_` now lags. `finish()` has to push `kSmmLag` silent hops so that the model's pending decisions come out. `tune()` resets the model, the rings and the fine-frequency state.

The look-backs for lag sums reach up to 40 + 8 hops, and the model keeps its own 1024-hop ring. I therefore grow `hops_` to a fixed 256 and start `hop_index_` at 256 so that subtractions never go below zero. Scores run in double because they grow without bound. Silence longer than the longest gap is handled as a chain of tail pieces. Priors are rebuilt when the dot drifts by more than 3 %. Comparing against ln I0(x) ≤ x skips most of the Bessel evaluations.

Tests: tighten the -10 dB case. Add -9 dB cases with the sender 3 Hz high, which exercises the fine frequency, and at 28 WPM. Extend the chunking test to -9 dB, because the model's ring state must not depend on block size. The speed benchmark gains a -10 dB run, since that is where the extra per-hop work shows.